The test helper that runs a program always points its standard output at a plain file, so a test can never see how the program behaves when it writes to a terminal. Output that only matters on a screen, such as raw names carrying control characters in messages, goes untested. Tests should be able to ask for standard output to be a real terminal and still get back everything the program printed there, with stdin and stderr working as before.

Run writes the input to a temp folder, forks, and in the child opens the "in", "out" and "err" paths onto descriptors 0, 1 and 2 before execve. After the wait loop it reads "out" and "err" back with ReadFile. There is nowhere to make stdout a tty, and error messages elsewhere no longer pass names through Printable, so what a terminal receives now deserves a test.

When the options ask for a terminal, I open a pseudo-terminal master with posix_openpt (O_NOCTTY, O_CLOEXEC), then grantpt and unlockpt it, and take its ptsname as the path for descriptor 1. Because the child already opens each stream by path, I only swap the path for stream 1 and keep the loop. I add O_NOCTTY to every open so the slave never becomes the child's controlling terminal. If any pty step fails, the path stays the "out" file and ReadFile handles it. Afterwards I make the master non-blocking and read until read returns zero or an error. On Linux it probably returns EIO once the slave is closed and drained. Calls on -1 when no terminal was asked for fail harmlessly.

The master is drained only after the program ends. A program that writes more than the pty buffer holds would block and then hit the timeout. The line discipline probably turns "\n" into "\r\n", so tests should expect that. A test should check that isatty is true for stdout, that output comes back intact, and that stderr still goes to its file.